The class that opens plain or gzip-compressed input, with its ".gz" name fallbacks, is called `InputStream` in code. Test names and benchmark labels already call it `idlxstream` or "Idlx". Callers should use one name, `idlxstream`, everywhere: in tools, tests and benchmarks. That way code, test names and benchmark reports all point to the same thing, and a user searching for the type finds every use.

In this benchmark file, `BM_GetLine_IdlxPlainFile` and `BM_GetLine_IdlxGzipFile` each default-construct an `InputStream` on every iteration. Each opens `PlainFile()` or `GzipFile()` through `open()` and counts lines with `CountLines`. After the rename these have to construct `idlxstream`. I also rename the benchmark functions and their `BENCHMARK` registrations to `BM_GetLine_idlxstream...`, so the names printed in reports match the type. That mirrors the test renames such as `idlxstreamNameFallbacks`. The byte accounting through `SetBytesProcessed` and the millisecond unit stay as they are. The plain-file and gzip variants keep using `open()`, so the benchmark still goes through the same name-resolution path as before.

The rest of the project has to move in step: the readers (FOF, rep nodes, ace and quality files, scaffold graph, problem file), helpers like `OpenInput` and `ReadFailed`, and the tests. Some tests currently pass a path to the constructor. I rewrite them to default-construct and then assert on `OpenExactly`, which probably means the renamed type is meant to be opened explicitly. The existing tests for fallbacks, reuse, damaged gzip and FIFOs should pin down that behaviour is unchanged under the new name.